In the reader, the pen tool, bookmarks and the "clear all answers" control do nothing. Tapping the pen, changing pen colour or thickness, erasing, undoing, adding a bookmark on a page or clearing fill-in answers leaves the page exactly as the renderer drew it. The reader should build and keep these annotation features alongside notes and highlights, and the annotations shell should hand their toolbar actions to them. Without this, users cannot draw, bookmark or reset answers while reading.

Right now ReaderAnnotations treats bookmarks, pen drawing and the fill-in answer buttons as empty hooks. addBookmarkOnPageNumber, addAccessibilityOnBookmark and updatePentoolButtonStatus have empty bodies, and getAudioButtonForPlayer returns nullptr. The pen settings (colour and thickness keys with defaults) sit in that file's anonymous namespace. The pen, bookmark and clear-answers roads now exist, but nothing creates them. ReaderViewController builds the highlight road, the page drawer, ReaderAnnotations and NoteRoad in its constructor, so that is where I'll create them too. The controller owns them as unique_ptrs and exposes them through penRoad(), bookmarkRoad() and clearAnswersRoad().

Construction order matters. PenRoad needs the annotations host and the page drawer. BookmarkRoad needs the host and the highlight road. ClearAnswersRoad takes the PenRoad, so it has to come after it. ReaderAnnotations is already constructed by then. Widening its constructor would disturb existing callers, so I'll pass it non-owning pointers through setPenAndBookmarkRoads instead. With no roads set, its forwarders do nothing, and removeBookmarkVC falls back to restoring activeMode from backgroundActiveMode. The unique_ptr members are declared after m_annotations, so they are destroyed before it, and ReaderAnnotations holds only raw pointers that it never dereferences during destruction.

A test should check that, after construction, a pen-tool or bookmark action on ReaderAnnotations reaches the controller's roads. It should also check that a ReaderAnnotations with no roads set still behaves as a no-op.